The lending screens each read "today" from a single date kept as global state on the loans code. Tests pin it by setting it and then clearing it afterwards. The lending dialog, the quick view, the editor, the shelf marks, the overdue count, the loans page and the stats page all depend on that hidden global. Today's date should belong to the application's data module, so one clock can be fixed in tests and read everywhere from the same owner. Several dialog files also repeat the same small object-naming helper, and that duplication should go.

Right now the lending dialog seeds DateLent with Loans::today() and DateDue with Loans::today().addDays(30). returnLoan passes Loans::today() to giveBackLoan. Tests override the date through Loans::setToday and reset it in cleanup. That is process-wide mutable state on a namespace of loan functions. Any screen can read it, and nothing ties it to the data module that already owns the connection. I want the date to come from a clock held by TDataModule2, fixed through clock.fix and read through clock.today(). In this file that means including data/udata.h and reading TDataModule2::instance()->clock.today() in the constructor and in returnLoan.

I could pass a clock into TfmLend's constructor. The dialog already receives a Connection, so that would fit. But returnLoan is static and is called from several places, and the other windows reach for TDataModule2::instance() anyway. Going through the module keeps every call site unchanged. LoansPage and StatsPage get the clock in their constructors, which lets a test build a page against its own clock. The test cleanup has to guard against a null instance before calling fix({}). The dialog itself assumes the module exists. That probably holds wherever the dialog opens, but it still needs a look.

The local named template here is the same as the copies in the other dialogs. I am moving it to widgets/Named.h and dropping it from the anonymous namespace. dateField stays local. Tests should fix the clock and then check a few things: the dialog's default lent date, the due date 30 days later, the date stamped on return, and overdue labels computed against the fixed date.